On X11 the layer windows behave badly in three ways. A window that another program raises ends up above our layers and stays there. A window the window manager marks as full-screen is missed when its rectangle does not exactly cover the monitor. Without a compositor nothing can show the layers, yet the app keeps drawing them anyway. The platform seam should report full-screen state and layer visibility honestly, and should let the app bring the layers back to the top. It should also drop the hooks that no longer earn their place.

The Platform interface decides full-screen on each platform through has_fullscreen_window. Win32 answers it with app::covers_monitor, which is true when a window covers the monitor rectangle within 2 pixels. That check only looks at geometry, so on X11 it misses windows that the window manager declares full-screen while their rectangle differs. I will add fullscreen_state to DesktopWindow so the X11 scan can report what the WM says. Deciding full-screen then probably moves into shared app code that reads both the rectangle and the flag. Once it lives there, has_fullscreen_window is no longer a per-platform question.

On X11, layers sink when other programs raise windows. I could restack inside desktop_windows(), but that call should stay a pure read, so I'm adding a separate restack_layers(). Win32 gets an empty body because topmost windows stay above normal ones on their own. PowerState gains layers_unseen for the X11 case with no compositor, so the app can probably stop drawing rather than render into nothing.

The other removals are cleanup. Win32's layer_window_attributes only forwarded to app::layer_window_attributes_for, so common code can call that directly. set_activation_handler was a no-op on Win32. The X11 activate() goes with it, along with the now-unused functional and span includes.

The fake platform needs restack_layers with a restacks counter and a windows_requested counter. Tests should pin down several things:
- restacking happens as its own call, not as a side effect of reading desktop windows;
- a window with fullscreen_state set counts as full-screen even when its rectangle does not cover the monitor;
- layers_unseen makes the app hold off drawing.

Every caller of the removed methods still needs a look.